When a zone switches its web view to a new page, the view sometimes brings the old picture onto the screen for a frame before the new page appears. The old picture is often the blank page of a view that was just made. The paint watch reports "drawn" after the first rendering it sees, or after a short wait, even when a busy engine has not yet delivered the new page's frame. A view made ahead can also start its navigation while it is still loading its blank page. In that case the watch never sees a start for the target, so it waits for nothing. The zone should be revealed only once the view really shows the new page.

Today the watch works in stages. OnLoading sets m_started when a load for the target URL starts, and only then treats a loaded, failed or stopped status as the page being ready. After the frame checks, AwaitRender waits for the next afterRendering of the view's QQuickWidget scene, or for kRenderWait_ms, and then calls Done. Two things go wrong here. First, a view made moments ago is still on about:blank when it is sent to its movie. For such a navigation the engine may report only the end, with no LoadStartedStatus for the target, so m_started stays false and the end is dropped. Second, "the scene rendered once" does not mean "the scene rendered the new page". If the engine is busy, the rendering or the timeout can come while the scene still holds the old frame, and the zone window then shows that frame.

For the loading case, I work out once whether the reported URL matches the target, using the same StripTrailingSlash and NormalizePathSegments comparison. A terminal status for the target then counts even when no start was seen. Ends of other URLs still need m_started, so the old page's loads are still ignored.

For the rendering case, I want a positive sign that the picture has changed. Expect is the moment the new page is asked for, so I grab the scene's framebuffer there and keep it in m_before. I do this only when a scene exists and the view is visible, because a hidden or scene-less view has no useful picture. When a rendering or the timeout fires, I grab again. If the new grab equals m_before, I wait for another rendering instead of finishing. To keep it bounded, I time the whole render wait with a separate QElapsedTimer, m_rendering, started in AwaitRender. Once kFrameWait_ms has passed, I accept whatever is there, because a page that really looks like the old one must not hang the zone. Comparing images costs a grab per rendering, but this only happens during a page switch. Detecting the engine's frame delivery directly is not something the API exposes, so the picture itself is the only check I have.

Because NextRender can now run more than once, the afterRendering handler and the single-shot timer must not both drive Rendered for the same round. I share a flag through a shared_ptr and use std::exchange so only the first of the two calls goes through. Rendered also checks the generation and m_painted again, since a new Expect or an earlier Done may have come in between. Getting the scene moves into a small helper, Scene(). It returns null when there is no QQuickWidget focus proxy or no quickWindow yet, and both Expect and the render path use it. The header needs the new members, QImage, and the new declarations.

Edge cases: if m_before is null, the comparison is skipped and the behaviour is the old one. If the scene vanishes between rounds, Rendered just finishes.

A test should open a zone with a Flash view made ahead, whose spare waits shown off the screen on a blank or primed page. It should check that the view loads in place and that the zone shows the movie's colour rather than the blank page. It should also cover a view whose navigation starts while it is still loading, and check that the watch still finishes.